The workbook lists sort file names in the wrong order. In both the data-folder list and the aggregation list with sorting on, Latin names such as "A.xlsx" and "b.XLSX" come before Hangul names such as "가람초.xlsx". Users who work mostly with Korean school names expect those names first. The wanted order is the Korean collation: Hangul before Latin letters, with letter case ignored. This order should hold wherever names are sorted. When the sort toggle is switched off again, the order that sorting left behind should stay as it is. When these list comparisons fail, the failure output should show readable names.

Today the tests for listDataFolderWorkbooks and for the aggregation list's toggleSort expect Latin names ahead of Hangul names: "A.xlsx", "a1.xlsx", "b.XLSX" and then "가람초.xlsx" and the rest. That matches a case-insensitive code-point comparison and does not match Korean collation. The test name WorkbooksOnlyInKoreanOrderCaseIgnored already claims Korean order, so the expectation contradicts its own name. The sorting code probably compares names without a Korean-locale collator. I still need to check how the shared comparison is built. I think a single collator set to ignore case is the right approach. Hand-ordering by script would miss the collation's other rules.

The expectations follow from that. In the data folder, the Hangul names come first in their Korean order, then "A.xlsx", "a1.xlsx", "b.XLSX", with case ignored. For the aggregation list, sorting "다", "b", "가", "A" gives 가, 다, A, b. Adding "나" and "c" while sorting is on places them in collated order. After up(0) on the first entry, the last entry becomes "가.xlsx", so "up" on index 0 apparently wraps to the end. That last entry must survive when sorting is switched off. I will add a comment on the first test that states the rule, because someone reading the tests may not know that Hangul comes before Latin. A new "B0.xlsx" added while sorting is off still appends at the end.

When QStringList comparisons fail, gtest prints raw bytes, and that makes mismatches in Korean hard to read. So I will include the shared qt_printers support header in this test file, as the other test files are doing. The tests should pin down the relation between scripts, case folding ("A" before "a1" before "b"), and sort-off stability after a move.